Every page operation is held to a single per-page budget that assumes the page will be drawn. Listing a page's drawings or loading a page in the editor only loads its objects and draws none of them, yet is refused as if it were a full render. Each operation should be judged against the work it actually does.

Today the binding helper `page_drawing_cost(document, page_index)` asks PelPdfium for one measured cost per page, and every caller treats `cost.within_budget` as the verdict. `build_drawings_list` loads the page's objects and draws none of them, and the editor's `load_page_within_budget` likewise only loads. Both are still charged as if the page were drawn, and the drawing estimate probably counts finer work than operators, such as image samples read and function steps taken. So a page that is cheap to load can be refused.

I'll give the helper a `PelDrawingWork` argument that defaults to `drawing`, so existing callers keep their meaning. It passes the value through to `PelPdfium::page_drawing_cost`, and the listing and editor paths ask for `loading`. I prefer this to a separate helper because the measurement stays once per page, and the work kind only selects the verdict. The PelPdfium side and its caching per work kind still need a look.

Rendering also changes. It now decides through `render_within_budget(cost, scale)`, since the scale affects how much drawing is done. Tests should cover three cases: a page that is over the drawing budget but within the loading budget can still be listed and loaded in the editor; rendering it stays refused; and the default argument leaves existing drawing verdicts unchanged.